On Sardegna, Create Mission refuses the "Vehicles" ground attack. It says the roads of the target columns are not available yet on that map, even though both of the map's road tables exist. Players should be able to build vehicle-attack missions on Sardegna like they can on Slovakia, Bessarabia and Singapore, with a chief line for each column and a road for each chief. Tests that used Sardegna as the example of a refused map must still cover the refusal message, in English and in French.

Right now the Sardegna row in the target column road dispatch is marked as having tables still to come. Because of that mark, TargetColumnRoadsLaid returns false for Sardegna. Create Mission then shows the "not available yet" message and writes nothing. The mission chiefs also write no chief line for the vehicle attack there. The tables AddChiefRoads20Sardegna and AddChiefRoads30Sardegna are already in the row, so the only thing still holding the map back is that mark.

I am lifting the mark from the Sardegna row. Once that is done, every row in the dispatch is laid, so TargetColumnRoadsLaid can simply check that a row exists, and the toCome constant is no longer used. The per-row flag might still be useful as a general mechanism. But keeping a flag that no row sets, just so a row can be marked later, is dead weight. The dispatch test should stop comparing against tablesToCome. It should expect every row's map to be laid, and expect chiefs to be empty only on two-base maps when the owner is 0. The extra 1946 header include can probably go.

The refusal tests in this file, plus the mission chiefs case, need a map that this layout still refuses. I am moving them to Singapore and updating the map name in the English and French messages. However, other tests expect Singapore to write its vehicle missions. So I need to confirm that the refusal really fires on Singapore with these settings before I rely on it.

New tests should check that Sardegna appends both tables by its exact name and that its allied roads follow the axis ones. A golden vehicles_sardegna.mis with British against German columns should pin down the output. The sweep should check that every dispatch map it covers, Sardegna included, writes its missions.